The tear-down of HTTP work is fragile in three ways. Requests are tied to their owner by its address, so destroying an account manager can cancel or wait for the requests of a later manager created at the same address. The global error hook shares one call count across every hook, so replacing or removing it waits on calls it has nothing to do with. And libcurl is cleaned up at exit even though a transfer, or a destroy from a host's at-exit handler, may still be running. Each owner's requests and each hook's calls should be tracked on their own, and the process's end should wait for request threads without being able to deadlock on them.

Today the error hook lives in g_error_func, with g_error_func_owner beside it. A process-wide g_error_func_calls counts the calls in progress, and the thread-local t_error_func_calls lets a thread skip waiting for its own call. When the hook is replaced or removed, the code waits on g_error_func_idle until the global count falls to the thread's own count. The count is not per hook, so removing a hook also waits on calls of the hook that replaced it. Async requests sit in a list whose entries carry a const void* owner. cancel_async_of compares that pointer, then waits on a condition variable until only the caller's own request is left. Whether the caller is inside its own request is worked out from t_on_async_request and t_async_request_owner. Finally, CurlGlobalInit's destructor calls curl_global_cleanup while the process exits.

The root problem is identity. A raw address stops naming the owner once the manager is freed and another is built in the same memory. After that, the old manager's tear-down can cancel the new manager's requests, and its wait counts them too. Counting through the shared list and thread-locals also makes "my own request" fragile. The process's end makes this worse: a request thread may still be inside curl while static destructors run.

I'll use the Occupancy type we already have for both jobs. Each registered hook gets its own shared Occupancy. A call copies the hook and that Occupancy under g_error_hook_mutex, then takes a Pass. If the pass is refused because the hook is being retired, the call returns without running the hook. I clear the hook's copy before the pass ends, so a retired hook's function object never outlives the wait. Replacing or removing the hook now moves the old ErrorHook out under the lock and calls close_and_wait outside it. The old function object is destroyed there too, outside the lock, as before.

For requests, the owner becomes a shared_ptr<Occupancy>. The account manager would hold it as a member that no later manager shares. Http::owner and cancel_async_of change signature to match, and cancel_async_of with a null owner returns true at once. cancel_async_requests still cancels matching entries under the mutex, but it now waits on an Occupancy instead of scanning the list. That Occupancy is the owner's, or, for cancel_all_async, a process-wide "all". perform() takes Holds on all, the owner and process_end::work() before the thread starts, so a cancel issued right after perform() still waits. The thread then takes Passes and drops the Holds. As I understand it, a Pass is the thread's own entry, so a tear-down or process end started from one of its callbacks does not wait on itself, which replaces the thread-locals. The request is still reset before the passes end, and the entry is erased after it, also before the passes end.

I'm also removing curl_global_cleanup. With a detached thread or an at-exit destroy possibly still using curl, never cleaning up is safer than cleaning up too early. Elsewhere, the account manager has to pass m_requests instead of this. The agent's exit path and release_on_own_thread move to process_end::work() as well. I should check every other caller of owner() and cancel_async_of.

Tests should pin down the following. Two managers created one after another at the same address do not cancel each other's requests. A tear-down from inside a request's callback returns instead of deadlocking. Removing the hook while another thread is inside it waits for that call and no other. A hook removed mid-flight is not called afterwards. A cancel right after perform() waits for that request. A process exit with a transfer still running ends without a crash.